Drawing only part of an image stretched or rotated, such as one frame of a sprite sheet, now means first cutting a sub-image, which copies pixels on every draw. The header should offer stretched and rotated blits of a rectangular part of an image. The result must match what drawing a sub-image of that part gives, and a part that does not lie wholly inside the image must be refused.

Today BlitImageStretched and BlitImageRotated always take the whole image. They read img->w and img->h for the source size and index rows from the image origin. The only route to a stretched or rotated part is CreateSubImage, which allocates and copies. I want two part-taking variants declared next to the whole-image ones, BlitImagePartStretched and BlitImagePartRotated. Their parameters mirror the existing ones, with srcX, srcY, srcW and srcH inserted before the image. The whole-image functions then just forward the full rectangle, so there is one code path. Inside, the source size becomes srcW and srcH, and each row is offset by (srcY + sy) * img->w + srcX. The same offset applies to keyPx for tinted copies.

A part with zero or negative size, a negative origin, or one that reaches past the right or bottom edge returns -1. I write the bounds as srcX > img->w - srcW so the check cannot overflow. To compare fairly, CreateSubImage has to carry the key pixels of a tinted source into the sub-image. The test should draw each part directly and through a sub-image, and require identical pixels. It should cover every flip, key and blend mode, both stretched and rotated, from plain and tinted images. It should also check -1 for parts that fall outside or have zero size.